The legacy-tag test pins the Cyrillic code page by hand. The stamp-and-undo round trip should also hold when the code page is left to automatic detection, as it can now be picked in the window. Renaming should still yield the Cyrillic names, and undo should restore the tags' bytes.

The test TheStampKeepsTheTagsBytesAndUndoGivesAllBack writes an MPEG file whose ID3v1 trailer carries windows-1251 bytes for the title and artist. It then runs the CLI with "--legacy-encoding windows-1251" and checks that the renamed file is "Kino - Zvezda" in Cyrillic and that undo restores the bytes. Because the code page is named explicitly, the test says nothing about automatic detection. The window now offers an "Automatic" choice, and its tooltip says Automatic judges the code page for each folder from all its files' texts. That path is the one users will lean on, so I want the round trip proven through it.

The fix is to pass "auto" instead of naming the code page. I assume the CLI accepts "auto" and that it maps to kAutomaticEncoding; I still need to check that. The folder holds one file with two short Cyrillic texts, which is a thin sample. Detection must still settle on windows-1251 for the expected filename assertion to pass. The status, the renamed name and the undo bytes should all stay as they are.